Greyscale PNGs that carry transparency lose it on decode. A grey image with an alpha channel comes out as two bytes per pixel with the alpha byte ignored. A grey image with a transparency key is treated as opaque. Shadows and glows stored this way then show up as solid boxes. Such images should decode with their transparency intact, just as colour PNGs with alpha already do.

Today `Decode` applies `png_set_expand` when `expanded` is set, then BGR order and interlace handling. `ChooseFormat` handles grey and grey-alpha separately from colour. If `rowBytes / 2 < width` it picks `SetGrey8Format`. Otherwise it builds a 16-bit format whose red, green and blue masks are all `0x00FF` and whose alpha width is 0, so the second byte is ignored. A grey tRNS key that expansion turns into an alpha byte probably ends up in that same 16-bit path. I still need to confirm that `expanded` is set for keyed grey.

My fix is to add `png_set_gray_to_rgb` in two cases: grey-alpha, and grey with a valid tRNS chunk. libpng then hands back four channels, and the existing ARGB32 path can represent them. I could give the 16-bit grey format an alpha mask instead. But the output format is built from red, green, blue and alpha masks, and I'm not sure a layout where grey and alpha share a pixel would be understood everywhere, so ARGB is the simpler choice. With that in place, `ChooseFormat` can decide from the channel count for anything but an unexpanded palette image: 4 gives ARGB32, 1 gives Grey8, and anything else gives RGB24. Plain opaque grey stays Grey8.

The test encoder needs to write a grey tRNS key. I plan to reuse `paletteAlpha[0]` as the key level. The tests should check two things. First, an 8-bit grey-alpha image decodes to `0xFF404040` and `0x00909090`. Second, a 4-bit keyed grey image makes only the key pixel transparent, with levels scaled to 8 bits.